When the program is ended by a signal while it is saving a model, the save's temporary file stays in the model's folder. The same happens to the new backup name if the save had already made one. SIGKILL cannot be caught at all, so its leftovers stay forever. Temporary names today are generic, so nothing can later tell which leftovers belong to which model. Over time these files pile up beside users' models. A catchable signal should clean up and still end the program as that signal would, leaving the model file untouched. Leftovers of a model should go away on its next save, and nothing else should be removed.

Today WriteModelFile asks FileOps() for a temporary in the model's folder. It passes the folder, and the name comes from UniqueNameIn(folder, "tmp", ".tmp"). It writes the items and always finishes with a sync. Then it links the old file to a backup name and renames the temporary over the model. If a signal ends the process anywhere in that window, nothing removes the temporary or the backup link. Because the name says nothing about its target, a later save could not safely pick out its own leftovers.

SafeSave already solves most of this: it has a slot table that a signal handler walks to unlink held paths, a per-target "tmp.NAME." prefix, and a flock held so stale-removal skips live files. I'd rather reuse that machinery than invent a second one. So I'm exposing HoldSaveTemporary, ReleaseSaveTemporary, SaveTemporaryName and RemoveStaleSaveTemporaries. I'm also changing createTemporary to take the target path, so the temporary is named after the model. The slot records its owner pid, so a forked child's handler never unlinks its parent's files.

In WriteModelFile, I'll first clear stale temporaries of this model, then create the temporary and hold it. I take a non-blocking exclusive flock on it and keep a CLOEXEC duplicate, so the lock probably outlives the FILE being closed by finishWriting. A small RAII struct releases both slots and closes the lock on every return path. The backup is held only once the link succeeds, since removing that name leaves the model intact. The temporary is released right after the rename succeeds, because from then on that name is the model. I must not let the handler unlink it then. For work copies in the private temp folder I skip the sync: they need not survive a crash. RemoveStaleSaveTemporaries also does nothing there, because only this program's live saves write in that folder.

The test should fork a child that installs the signal cleanup and pauses right after finishWriting, reporting the temporary path over a pipe. For each catchable ending signal, including SIGRTMIN, the child must die by that same signal, no temporary may remain, and the model content must be unchanged. After SIGKILL the file must remain in the model's folder. The next save must remove it while leaving look-alike files that belong to nothing untouched.